The districts (KDA) window currently frees its own object when it is closed, while the setup window and the DXCC window are moving to a shared view window set that opens, holds and closes its views. An owner holding such an object cannot tell when it has been freed behind its back. The KDA object should stay its owner's. Closing should only destroy the window and drop it as the open KDA window. Deleting the object should destroy any window still open and clear that reference. The tests should hold this down.

Today the fixture's Open creates the KDA object with a bare new, calls Create(nullptr) and, when that succeeds, forgets the pointer. The window is trusted to free the object. ClosingDestroysTheWindowAndFreesItsObject relies on this. Each WM_CLOSE raises CountedKda::destroyed, and g_kdaWindow falls back to nullptr only when the window being closed is the one it names. The last part of the test points the module instance at the executable so that template 106 cannot be found. It then checks that a failed Create leaves the object for the caller to delete.

Setup now keeps its views in m_views and calls OpenKda, CloseKda and KdaOpen there. Its destructor closes both views. That pattern only works if the set owns the objects. A window that deletes its own object on close leaves the set holding a pointer it cannot check. If the set later deletes that pointer, the object is freed twice. So ownership moves to whoever created the object, and the window code probably stops deleting itself on its final message. The DXCC header already describes itself this way: the view window set creates it, and deleting the object destroys the window. The KDA window should read the same.

The opposite route, where the owner learns about a close through a callback and forgets its pointer, keeps two paths that can each free the object. I prefer one owner plus a destructor that cleans up. That destructor has to destroy a window that is still live and clear g_kdaWindow, but only when g_kdaWindow points at this object. Another window's reference must survive, as the existing close check already requires. The destructor also has to do nothing harmful when its window is already gone. The fixture's TearDown relies on that: it sends WM_CLOSE to every opened window first and only then clears the objects.

In the fixture, Open keeps each object in a vector of unique_ptr<oblast> once Create succeeds, and it hands out a raw pointer. A failed Create simply lets the unique_ptr free the object. A small Delete helper resets the matching entry, the way an owner would. I add the memory header for this. Clearing m_objects before g_kdaWindow is reset and the old module instance is restored means destructors still run against the plugin's state. If any object's window were still open at that point, its destructor would close it, which is harmless.

The renamed test should pin down several things. Closing either window destroys it. The other window's reference stays until that window closes too. After both closes, CountedKda::destroyed is still 0. That zero is the guard against the window freeing an object the fixture still owns, which would otherwise turn into a double free at teardown. Then I open a third window, store it as g_kdaWindow and delete its object. That should bring the count to exactly 1, leave IsWindow false and reset g_kdaWindow to nullptr.

I drop the orphan case from this test. With the fixture owning objects, "a failed Create leaves the object to the caller" is the ordinary unique_ptr path inside Open, not a separate rule of the window. The kda window source and the view window set implementation still need a look to confirm they match this contract: no self-deletion on close, and the destructor destroys a live window and clears only its own reference.